When the common palette file cannot be read, the startup step and the data-dump tool handle it differently. The startup step resets the palette without republishing the palette-list lengths that the commands' reference checks rely on, so those checks can work from stale lengths. Both paths should leave a fresh, empty common palette with matching published sizes. The file's location should also come from the game's shared path table, not a private copy.

Today the "commonpalette" data-dump kind sends g_CommonPalette through the generic LoadPalette helper, which works on any cPalette. The "common palette" prereq keeps its own COMMON_PALETTE_PATH literal. When Load fails, it assigns a new cPalette() directly, and nothing calls SyncPaletteSizes afterwards. The recovery rule for the shared palette is therefore spread across call sites and incomplete. I want one entry point in the palette module that loads the common palette and, on failure, resets it and republishes the sizes. It returns 1 on success and 0 on failure, and both callers use it. Keeping LoadPalette for this kind would mean adding a common-palette special case to a generic helper, so the rule belongs next to g_CommonPalette instead. The dump kind then builds its own "%s のロードに失敗！" and "%s のセーブに失敗！" messages, fills out with DumpRecord, and saves only when resave is non-empty.

The prereq reads its path from g_strPath[PATH_COMMON_PALETTE]. I still need to confirm that entry resolves to "data\CommonPalette.cpltm". A missing file stays skipped, as it is now. A test should feed a truncated or garbage .cpltm and check three things: the failure message, that g_CommonPalette equals a default palette, and that the published sizes match it. It should also check a failing resave. The companion DefList change caps up-front allocation for huge counts, so a corrupt count should fail cleanly rather than allocate a huge list.